When a screen saver process opens its saver window more than once, each open captures new canvases and loads a new preview picture. The old ones are never freed, so GDI objects leak. Each new window should release what the previous one left behind.

Right now CaptureCanvases calls CaptureCanvas for the work canvas and the desktop snapshot. Each call builds a memory DC with a bitmap selected into it and a Surface that describes its pixels, and the results go into globals: WorkCanvas, WorkCanvasBitmap and WorkCanvasPixels, and DesktopSnapshot, DesktopSnapshotBitmap and DesktopSnapshotPixels. OnCreate calls CaptureCanvases on every WM_CREATE. If the process creates the window again, the globals are simply overwritten and the old DC and bitmap leak. OnCreate does the same with PreviewPicture.dc and PreviewPicture.bitmap.

I'll add a small ReleaseCanvas helper in the anonymous namespace and call it for both canvases at the top of CaptureCanvases. That keeps the cleanup next to the allocation, so no separate teardown has to be remembered. It deletes the DC before the bitmap, which avoids deleting a bitmap that is still selected. It then nulls the handles and resets the Surface so that nothing keeps pointing at freed pixels. It checks for null, so the first capture is a no-op. OnCreate needs the same two null-checked deletes before it makes a new preview DC. A test should open the window twice in one process and check that the GDI object count stays flat.